The 3D path panel keeps its per-style parameter labels, units and slider and edit limits inside the panel code, and reading a 3D path record takes numbers as they stand. A preset or saved object can therefore carry angles, perspective or style values the panel would never accept. The panel's description of each style should be shared, and a read record should always end within what its style's panel allows.

Today the header declares only the preset file lookup, the defaults, the writer and Read3DPathParams. Nothing in it says what each of the twelve styles shows or allows. The record reader has no bound on the angles or the perspective. The centre offset limit lives privately in the drag code as kMaxCentreOffsetRatio. So the panel, the reader and the drag each hold their own idea of the limits, or none at all. I'll describe each style once in the header, as Style3DInfo with four Style3DParam entries and a hasStages flag, returned by Style3D(style). A style outside 0..11 counts as 0, as Set3DPathDefaults already treats it. I'm also moving the angle, perspective and centre offset limits here as constants. The new view controller can take its labels and its LimitsOf from this one source.

Each parameter keeps two ranges. The slider range is for comfortable dragging. The low/high range, wider than the slider for most parameters but equal to it for the 輪環面 style's シフト角, is what a typed value, a preset or a live object may hold, so typing past the slider stays legal where the range is wider. In the record table, the angle keys get a ±kMax3DAngle clamp and the perspective a 0..kMaxPerspective clamp. The style parameters depend on the style, so they probably have to be clamped after the style is read, inside Read3DPathParams, and the centre offset needs clamping there too. Unused parameters have low and high of 0, so they clamp to zero. The drag code must drop its own constant and use the shared one. Tests should feed out-of-range and unused parameters for several styles, plus an out-of-range style, and check that every read value lands inside Style3D's bounds.